The fuzz harness for loading tagged catalog documents only checks that a save becomes stable after a second round trip. A first save that changes when reloaded and saved again slips through. Loading and saving once should already give a stable document, and the harness should catch it when it does not.

Today the harness loads the fuzzed bytes and saves them as `first`. It loads that into `again` and saves it as `second`, then loads `second` into `third`. It aborts only if saving `third` differs from `second`. So the first round trip may still change the text. Examples would be a formula group with no ID that is numbered differently on reload, or an LOID that falls below numbers the loaded objects already hold. Those are real drifts in the catalog, and the check hides them. I want the stronger property: saving `again` must give exactly `first`. The third load is then redundant, so I drop it, and I reword the header comment so it says the first save is the fixed point.

This only holds if loading is deterministic about IDs and object numbers. The new XmlStorage tests pin that for a few cases. One has formula groups without an ID or with ID 0, which should get the next free IDs 5 and 6. Another has a lens whose owned objects the document leaves out, where LOID must stay at or above their OIDs. Both assert that the first save reloads and saves to identical bytes. Other drifts the fuzzer turns up will probably need the same kind of fix in the loader, not a looser check.